The CRC-32 benchmark times each implementation one after another, each in its own block of repeated runs. Its vs_libdeflate and vs_zlib ratios therefore compare measurements taken at different moments, and any drift in clock speed, temperature or background load during the run tilts them. The in-cache section is also thin: it covers only our automatic path and libdeflate, and it has its own reporting and checking code. I want every contender measured under the same conditions so the ratios are trustworthy. Both the in-memory and in-cache sections should report the same rows, ratios, checksum checks and target line.

Right now main calls a measure helper once per contender. Each call runs best_seconds with its own repeat count: 7 for ours_auto, ours_clmul and libdeflate, 3 for slice8, 2 for the table path and 5 for zlib. It stores a Result holding the name, GB/s and the finished CRC. The in-cache part comes afterwards and has a second helper, measure_hot, and a second Result list. It runs only ours_auto and libdeflate, 5 times each, chaining the running value across 64 KB chunks until it has covered the 256 MB. Its vs_libdeflate ratio divides by hot_results.back(), and its mismatch check compares just those two entries.

The weakness is ordering. Every contender gets its best time inside its own block, so zlib's best and libdeflate's best can come from different thermal or frequency states. The ratio we care most about, ours against libdeflate with a 0.8x target, can swing because of when each ran, not because of the code. The fix is to interleave: the contenders take turns in rounds and each keeps its fastest. I'll use a race helper from bench_clock.h for this. It takes a round count and a list of void callables and returns one best time per callable. The AES and KDF benchmarks are moving to the same helper, so its exact behaviour, especially with an empty list, is worth a look there.

To run both sections from one loop, I'll describe each contender once as a Contender. It has a name, an Update callable in our running-value convention (no inversion on entry or exit) and a slow flag. zlib and libdeflate both take and return the complemented value, so their wrappers complement on the way in and on the way out. That also makes zlib chainable, so it can join the in-cache section. The loop goes over hot false and true. In the hot pass it skips the slow paths, so slice8 and the table path stay out of the in-cache rows as before, while clmul and zlib join them. Fast contenders are raced in 7 rounds and slow ones in 2, kept apart so the table path doesn't stretch every round. Index vectors map the race results back to positions in the contender list.

There are a few edge cases. A skipped contender keeps zero seconds, and both the ratio pass and the printing pass have to skip it. Otherwise the hot pass would divide by zero or print rows that never ran. The CRCs are now compared as running values against crcs[0], which is ours_auto. That is consistent, but the MISMATCH message will now print uncomplemented hex rather than the final CRC. The target line reads seconds[0], which is safe because ours_auto is never slow and so always runs. The run lambdas capture crcs by reference and the loop variables by value, and are only used inside their own iteration, so that is fine.

Some cleanup follows. The best_seconds using-declaration, cstdlib and string_view go. functional and string come in for the Update type and the names. The header comment should mention the in-cache pass, and the banner should say the numbers are the fastest of alternating runs. Row names keep their crc32_ and crc32_hot64k_ prefixes so anything parsing the output still matches. The hot rows gain vs_zlib when zlib is present, and each target line is labelled "in memory" or "in cache".

To verify, I'd check that both sections print a row for every contender they should contain, and that no hot rows appear for slice8 or the table path. Every reported CRC should agree with ours_auto, and forcing a wrong CRC should produce a MISMATCH line and exit status 1. With libdeflate present there should be exactly two ratio lines, one per section.